In the move test helper `run_move_from`, the main menu's Start and Move radio buttons are set with raw `SendMessageA` calls. Other UI interaction in the tests goes through wrapper helpers. These two calls should follow the same convention so test UI access stays consistent and easier to maintain.

In `run_move_from`, once the main menu window is found, the test unchecks `IDC_START` and checks `IDC_MOVE` by calling `SendMessageA` directly with `BM_SETCHECK`. It then uses the `click(window, IDC_OK)` helper. So this function mixes a wrapper helper with raw Win32 calls. I want both radio-button updates to go through a `send_message` helper with the same arguments: the control handle from `GetDlgItem`, `BM_SETCHECK`, and `BST_UNCHECKED`/`BST_CHECKED`. That gives the harness one place to control how messages reach the program under test, for example for character-set choice, timeouts or logging.

The helper may already exist or may need adding in a shared test header. I still need to check that. Other tests probably contain the same raw calls and should be moved over too. The behaviour to pin down stays the same: after the change, the move path is selected before OK is clicked, and the steps that follow see the expected message boxes.